Importing an EPS file accepts any bytes at all. A picture, an archive or some other non-text file renamed to .eps is taken in and then fails as a damaged EPS, which misleads the user. Real PostScript may carry binary previews and images, so those must still load. A file that never identifies itself as PostScript, PDF or binary-header EPS should be refused and named for what it actually holds, as other importers already do. Line ends should also be handled as in the other readers.

Today LoadEps always passes BinaryToo as true to TextToRead. That means only an empty file is refused, and per the header, UTF-16 text is now refused as well. Every other non-text file goes on to the EPS parser and is reported as a broken EPS. I can't simply drop the flag, because genuine PostScript can hold binary previews and image data. So I let the file's own opening decide. I allow binary only when "%!" appears within the first 4096 bytes, or when the file starts with "%PDF" or with the four-byte binary EPS header C5 D0 D3 C6. Searching a window rather than checking byte 0 matters because a printer job can put language commands and a Ctrl-D ahead of the "%!". Checking only the start of the file would refuse those. Files that don't say they are PostScript fall back to TextToRead's normal refusal, which names what the file holds.

MacLineEnds is being replaced by LineEndsToLf, whose contract is that every line end counts. The EPS call site switches to it and keeps its log line. The "old Macintosh" comment goes away because it no longer describes the whole behaviour. Tests should cover these cases. A renamed binary file is refused as binary. A file with a PJL prefix followed by "%!" loads. A DOS-header EPS and a PDF pass through. An empty file and a UTF-16 file are still refused.